The script-cache test for a full disk only fills the install's cache folder, which is not what a user with a full disk sees: the whole UserData file system is out of space. Its final check also inspects the real cache folder, although the full file system lives in the run's own mount view and, since the daemon started by the run keeps it alive, that check proves nothing. The test should put UserData on the full file system, still expect the error to name the unwritable library with the system's reason, and confirm no library was kept, looking as the daemon sees it.

Today `AFullCacheNamesTheLibraryAndTheReasonAndBlamesNoScript` stops the programs, asserts that `UserData/cache` is a directory, and hands that folder to the `HALVEX_E2E_FULL_DISK` helper as the place to mount the full file system. It then runs `HalvexUtil validate` on the hut asset and expects one error, "Unable to write output file", naming the cached library path with "No space left on device", with no syntax error. The comment defends filling only the cache folder by saying a validation writes nothing else there. The last check, `fs::is_empty(cache)`, assumes the full file system vanished with the run.

That assumption no longer fits. The daemon the run starts shares the run's file systems and stays alive afterwards, so the full file system persists in its mount namespace. Checking the host's cache folder only looks at the untouched disk underneath. Filling just the cache folder is also narrower than a real full disk. The sibling tests for installcdp and the archive hand-over are moving to the same shape, mounting the full file system on all of UserData, so this one should match them.

I mount the full file system on `tree.Root() + "/UserData"` and pass `--holding-copy version` to the helper. It probably carries the install's version file onto the new file system so the daemon can start there. The cache-directory precondition goes away because the mount point is now UserData. For the final check I use `tree.AsTheDaemonSeesIt(library)`, which builds the path through the daemon's `/proc/<id>/root`. It returns empty unless exactly one wexdaemon of the tree runs, so I assert it is non-empty before checking that the library does not exist there. Otherwise a missing daemon would let the check pass without looking.

The expected output, empty stderr, exit code 0 and the skip on exit code 77 all stay as they are. One thing to confirm: with all of UserData full, the first write that fails must still be the library and not something written earlier during validation. The expected message pins that down.